The chat input and its processor run on different threads, so the input keeps taking keys while the processor's reply to a command, a recalled line or a refused line is still on its way. The processor therefore judges and sends lines from a text, type and target that can be stale. Commands typed just before Return can go out as plain text or with the wrong type, and a refused line is lost. The processor should always act on the line as the person actually has it. Each reply should change only the line it belongs to.

Today the backend reads `m_inputString`, `m_activeMsgType` and `m_to` as the frontend last pushed them. It answers through separate signals: `commandRecognized(line)`, which the input strips off its text, `commandSwitchChatType`, `commandSwitchChannelIndex` and a bare `commandUnknown()`. None of these says which line it is about, or whether the input has applied it yet. So if Return comes before a recognised command's answer has reached the input, `send()` sees the command text still in place and the old type. A line refused by `channelNotJoined` is simply gone from the input.

Blocking the input until the backend replies would make typing lag. Letting the frontend guess from the loose signals cannot tie an answer to a line. Instead I fold everything an answer does into one numbered `inputAnswered`: the answer number, the line number (the count of lines sent before it), the text `taken` at the start that gives way to `put`, an optional type switch with Unknown meaning none, and a channel index. The input reports back `answersTaken`. The backend keeps the answers not yet taken and replays them over its copy to get the line in force. Answers on an earlier line only change the type, and text is replaced only when it still starts with `taken`. A refused line is handed back as line `m_linesSent + 1` and switched to Say. `commandUnknown` now carries its line. The frontend has to count the lines it sends and record each answer as taken before other handlers react to it. Tests should type past a pending command, press Return before its answer arrives, and check that a refused line comes back ahead of the keys typed after Return.